The header comments for the upload library's result codes and for CheckForUpdate leave callers guessing. They don't say what a positive count means after a partial run, whether pictures sent before a cancel or failure stay on the frame, whether a resend makes duplicates, or who tells the user about an error. CheckForUpdate's return values are not documented at all. Callers need this contract stated plainly so they can handle results without surprises.

Right now the header says only that a positive result from UploadImagesToServer is the number of pictures accepted and that 0 means cancelled or nothing sent. QUPLOAD_ERR_NO_FILES says "a file could not be read", which suggests one unreadable file fails the whole run. CheckForUpdate describes what it shows in interactive and non-interactive mode, but not what it returns. A caller writing retry or error-display logic can't tell whether to show its own message, whether a partial upload left state behind, or what a 1 from CheckForUpdate means.

I'm keeping this to the comments and leaving the codes and signatures as they are. Several points need stating. A positive count comes only when the run went through every file, and refused pictures are named to the user and not counted. 0 now means only a user cancel, at sign-in or during upload. Pictures already on the frame stay there, and the service stores a repeat only once, so resending the whole list is the intended recovery. The library reports each failure to the user once, so callers shouldn't report it again. NO_FILES becomes "no file could be read". For CheckForUpdate I list 0, 1, QUPLOAD_UPDATE_MUST_EXIT and the network, server and config errors, and note that installing opens the update's address on the desktop. I still need to check the implementation against each claim, especially the single-report behaviour and the partial-file handling. Tests should confirm that one unreadable file among readable ones does not give NO_FILES, and that a cancel returns 0.